The relay sends SMS alerts to traders, but the desk has no way to look back at what went out. There is no view of past alerts or of which SMS each one produced, whether it settled, or over which line it went. Staff want to open an alerts history from the main window's menu and also from the tray icon. It should stay open beside the page log and keep up as messages settle. The history names traders and their numbers, so opening it from the tray must not skip the login that the main window requires.

Today the main window wires menu and tray actions such as mnuModems and mPopRestore to handlers. The modems dialog is built on the stack and run with exec(), so it is modal. For an alerts history that has to follow SMS as they settle next to the page log, a modal dialog is wrong. Instead I keep one modeless window in a QPointer, the same way m_settings is held. On each request I build it only if it is missing, centre it on first show with centreWhenFirstShown, then showNormal, raise and activateWindow it. That way a minimised or buried window comes back rather than a second copy opening. It reads from m_relay.pageLog(), and the data behind it comes from the outbox's new log_id and sent_route columns and from the LogWriter linking older alerts to their LOG rows.

The tray path is the tricky one. The main window only appears after a login (m_everShown), and the history exposes the same names and numbers. So the tray handler must not open the window before that. When m_everShown is false, it records the wish in m_alertsAfterLogin, emits loginWanted, and returns. Then in showMainWindow, after restoreFromTray, I consume the flag with std::exchange so it fires exactly once and opens the window. If the login is cancelled, the flag probably stays set and the window opens on the next successful show. That seems acceptable, though it is worth a look. The menu action lives inside the shown main window, so it calls mnuAlerts_Click directly.

The header needs a forward declaration of frmAlerts, the two private handlers and the two members. The UI file needs the mnuAlerts and mPopAlerts actions. Tests should pin down several things. A tray request before login opens nothing but asks for login. After showMainWindow the window appears once. Repeated requests reuse the same instance. Closing and deleting the window lets a fresh one be built.